The test code defines the screenshot-folder lookup twice, once for the front-end tests and once for the render tests, with identical logic. There should be one shared definition, so that a change to where pictures go ($ORMEST_SCREENSHOT_DIR, else beside $ORMEST_HOME, else the current folder) only needs to be made once and cannot drift.

Today this file defines screenshot_folder(), declared in the front-end test header. A render test file has its own copy with the same body. That copy prefers $ORMEST_SCREENSHOT_DIR if it is set and non-empty. Otherwise, with $ORMEST_HOME set and non-empty, it uses "screenshots" in that path's parent. Failing both, it uses "screenshots" under the current path, and it creates the folder. Two copies can drift, and the header comment describing the rule sits beside only one of them. The benchmarks have the same problem with reference_page, which now becomes bench_reference_page in the bench engine header.

I'll move the function, with its comment, into a shared test-support header, tests/support/screenshots.h. The front-end header and the render test will include it, and I'll delete the definition here and the declaration in the front-end header. Putting it in the front-end header instead would pull Qt-side includes into the render tests, which is probably why it belongs in support. If the shared version is inline in a header, it avoids a new source file. Otherwise the build list needs a look. A test should confirm that the env-var precedence and the empty-string checks behave as before.